The C++ sources don't follow one consistent layout. Trailing comments are aligned inconsistently, and one-line function bodies and constructor initializer lists appear on single lines. The code should be brought to the project's agreed formatting style so that diffs stay small and reviews stay focused on real changes.

In this header, the trailing comment on `step()` carries one extra space compared with its neighbours. `Database::adopt` packs its whole body into a single line with the declaration. Nothing is wrong with behaviour. The problem is that the file, and probably the rest of the tree, does not match what the formatter produces. Other sources show the same drift: initializer lists sit on the constructor line, long string tables are wrapped by hand, and comment padding varies. I will reformat rather than fix pieces by hand, so a later formatter run leaves everything untouched.

The rule I am applying puts function bodies on their own braced lines, even short ones. In the .cpp files it also breaks initializer lists one member per line after a leading colon. This is layout only. The `adopt` body still returns a `unique_ptr` built from `new Database(db, QString())`, and the tokens are unchanged. No new test is needed. The existing tests should simply still build and pass, and a formatter check should report nothing left to change.